Every program's main repeats the same start-up by hand: the warm-up, choosing X11 when there is a choice, the application, the Italian locale, the fonts, the dialogs and the single-copy lock. That ordering is fragile and duplicated across the show program and the settings programs. The start-up should live in one shared place and be tested there, including what it does with and without a single-copy key.

Today the show program's main and runSettingsProgram each build a ui::WarmUp, force QT_QPA_PLATFORM to xcb when DISPLAY is set and no platform is chosen, create the QApplication, install Italian, and only then call applicationReady, because the locale must not change while the warm-up's workers use Qt. The show main also skips the fallback icon theme, registers the design fonts and makes its own WidgetDialogs and SingleCopy. The settings programs do part of this inside ProgramRuntime and preferX11. I am folding all of it into a ui::ProgramStart object. It takes argc, argv, the pictures and an optional single-copy key, owns the dialogs and the lock, and has its own exec. ProgramRuntime then takes the start object rather than the QApplication, and its singleCopy accessor and preferX11 go away.

This header only declares the test side. There is a makeProgramStartTest that runs before the locale test, since that one changes the language and must stay last. There is also a programStartChild entry, because the QApplication can be made only once per process and the platform choice must happen before it exists. The child takes the name and the key, with "-" for none. It prints one fact per line on stdout for the parent to check. Those facts should cover the chosen platform, the locale and whether a lock was taken. The Xvfb helper probably moves to a shared support header so this test can reuse it.